Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, some wrapped expressions break at different points than the formatter would choose, and in the tests the short helper functions and `protected:` labels are laid out differently from the formatter's output. Running the formatter therefore produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted result is code that is already in formatter-clean form, with no change in behaviour.

In the data-block builder, the call that writes each slot's offset into the table with `putU16BE`, and the `readSlot` condition that copies a slot into `body`, each sit on one line that runs past the limit. In `writePhraseDatabase`, the `head.blockCount` rounding and the `encodeDatabaseHeader(makeDatabaseHeader(...))` call are wrapped by hand at points the formatter would not pick. Other files have the same problem: a `memcmp` condition in the duplicate-phrase check, the `if (int rc = ...)` calls in the phrase-list writer, and the test helpers `be16`, `be32` and `zeros`, written as one-line bodies, plus `protected:` labels set flush with the class.

I take the formatter's output as it is for every affected file rather than hand-wrapping only the longest lines. Partial hand fixes would still leave the formatter with changes to make, and the goal is that running it changes nothing. I leave everything other than whitespace and line breaks alone. That is why `static_cast<uint16_t>(offset)` goes onto its own continuation line instead of being pulled into a temporary.

The main risk is changing an expression while reflowing it. I check that the block-count formula still reads `(lastIndex - firstIndex + 1 + kSlotsPerBlock - 1) / kSlotsPerBlock` with the same grouping, and that `readSlot` still gets `tosker.slots[firstSlot + p]` and the same body offset. Nothing new needs testing. The writer, geometry and block-limit tests should pass unchanged, and re-running the formatter over the tree should produce no further edits.